The octree-order encoding, which interleaves a colour's red, green and blue bits so that numeric order follows the depth-first walk of an octree, is written out separately in several places. The image palette extraction has its own table struct, one of the quantizers has another along with the inverse conversion, and the colour index lookup has a third. These copies differ only in small details, and if one is changed without the others they stop agreeing on ordering. I want one shared definition that every user includes, with no change to the palettes or orderings produced.

Today VXImage::extractPalette builds a static MortonTables with a 256-entry spread table. Its code() spreads bit k of each channel to bit 3k, shifting red by 2 and green by 1. Every pixel's code marks one bit in a 2^18-word bitmap. The set bits are then walked in order, and each code goes back to a colour through three calls to MortonTables::compact, one per channel, at shifts 2, 1 and 0. The quantizer source has the same forward mapping as octreeOrder, built on a Spread table, and a colorOfOrder for the reverse direction. The colour index lookup has yet another octreeOrder inside an anonymous namespace. These are three copies of one definition.

I'm moving octreeOrder and colorOfOrder into a shared utils header and including it in all three files. Keeping a static local table in each caller would leave the duplication in place. In extractPalette, the code for one pixel becomes octreeOrder(row[x]), and the decode becomes a single colorOfOrder(code) call. I then split that into channels with shifts of 16, 8 and 0, mask each with 0xFF, and shift each left by 8 to widen it to 16-bit for addColor, as before. This has to produce exactly the colours the compact calls produced. colorOfOrder reads bits 3k+2, 3k+1 and 3k for red, green and blue, which matches compact applied to code>>2, code>>1 and code.

There is one edge case. The bitmap index is code>>6, so the shared octreeOrder has to return at most 24 bits and ignore the alpha byte, as the old code() did by masking each channel. The colour index lookup's copy used uint32_t and the quantizer's used unsigned int, so the shared signature needs to suit both. A header that also declares tables needs a look for ODR and initialisation order, probably by making them inline or constexpr. The other header also declares an interleaved(key) helper, documented as r7 g7 b7 ... b0, which probably goes as well. Its callers need checking so they switch to octreeOrder.

Tests should check that octreeOrder and colorOfOrder round-trip every 24-bit colour. They should also check that the alpha bits are ignored, and that extractPalette returns the same colours in the same octree order as before on a small image.